When a background-graphics file is turned into an overview map, a short or mismatched input is only noticed after the save dialog has been shown. Only an empty file or one with a bad header is caught earlier. If the pixels are cut short or the selected area lies outside the picture, the user still has to choose an output location, only to be told the input is unusable. The whole input, including the picture and the chosen range, should be checked before the save dialog appears. A refused input should then cost the user a single open dialog and one message, and leave no file behind.

The tests currently record two stages of checking. `RefusedInputsLeaveNoFile` carries a `dialogsShown` count per case. The empty file, the overview-map file and the bare "MAPI" tag stop after one dialog. The truncated sizes, the missing pixel byte, the 256-pixel CC3+ form and both out-of-range selections only stop after a second, save dialog, which the test has to answer with `dir.file("out")`. So the overview-map run, called through `run("OV", ...)`, reads the header, asks for the output, and only then reads the picture and compares the edges with its 120 x 80 size.

I want the input read and validated in full before the output is requested. That means the pixel count against width and height, and the edges against the picture. Every refusal then happens at the first dialog. I considered the alternative of keeping the order and deleting a half-made output afterwards, but the user would still be asked where to save something that can never be written. The BGM expand, join and convert tools and scenario conversion get the same reordering at the same time, so the tools stay consistent.

In this test file the `dialogsShown` field goes away, and every case expects exactly one request and no pending answers. The messages stay as they are: "empty input file.", `notBgm`, "unexpected end of header.", `tooShort`, and the outside-the-area sentence that reports the 120 x 80 size. `DialogTextsAndSuggestedNames` also breaks. It fed "MAPI" followed by a few header bytes, which used to be enough to get as far as the save dialog and check its text and suggested name. Under the new order those inputs are refused first. They need to become complete pictures, and I use `bgmBytes(patterned(480, 360), ...)` in both the `true` and `false` forms so that both header variants still reach the save dialog.

The tests should pin down three things. A refused input brings up no second dialog and leaves no answer unused. The message for each refusal is unchanged. Valid inputs of either form still show the save dialog with the expected text and suggested name. The range cases are the ones to watch: the edges must be compared against the picture's size before the output is requested, not only the byte count.